On a long letter run, the print preview opens only after every page has been prepared. Until then the user sits in front of a progress dialog. The preview should open as soon as its first pages exist and take in the remaining pages as they arrive. Closing the preview during preparation should stop the work, and no error or notice should follow.

Today `PrintPresenter::present` constructs a fresh `reportui::PreviewWindow` on the stack in the Preview case and sets the finished `outcome.prepared` on it. That can only happen after `PrintOperation::run` has returned. The caller is now going to create the preview up front and pass pages-so-far into the preparer. So the presenter has to accept that already-open window as an optional pointer that defaults to null. For the local case I reach for `std::optional` with emplace, so the stack-built window is still there when no window is passed in. One preview reference then serves both paths, and the page-setup re-preparation callback stays the same.

The edge cases come at the top of the function, before any prompt appears. If the user cancelled the open preview, I clear its pages, hide it and return, which leaves out both the messages and the rest of the function. If the outcome ends up being something other than a preview, I clear and hide it before the messages are shown. Otherwise the final prepared report replaces the partial one. Tests should cover cancel-mid-preparation giving silence, outcomes other than a preview hiding the window, and the normal path ending with complete pages.